The record preview page labels each row with the raw database field name, such as "Link_to_rec", while the list's grid shows the same field as "Link to Record". The preview should use the column captions the user already sees in the grid. A field with no grid column should show its name with underscores turned into blanks.

Today PreviewPageHtml writes sys::EscapeHtml(field) into the right-aligned caption cell. ShowHypLnks just passes the field list through, so nothing downstream knows about captions. The page header only knows field names, but the window does know captions: TListWindowForm::RefreshPreview has the Grid and its Columns. My plan is for the window to build a map from the upper-case field name to a caption and pass it to both functions. I'll give the new parameter a default of an empty map so other callers keep working. When a field is missing from the map, the page falls back to the bare name, which is today's behaviour. I'd rather not have the page reach into the grid, because that would tie core page code to UI. In RefreshPreview I look up each field with IndexOfField. If there is no column, or the column's caption is empty, I use a small PlainCaption helper that replaces underscores with spaces. I key the map by the upper-case name so it matches however the field list spells the names, and the page upper-cases the field before the lookup.

The caption still has to go through EscapeHtml. The value cell stays as it is. A unit test should cover a mapped caption, a PlainCaption fallback, and an escaped caption like "<Title>". It should also check that the raw name "Link_to_rec" no longer appears anywhere. The links-window walk test that expects "Link_to_rec: </td>" needs updating to expect "Link to Record: </td>".